When the player presses "Detener" as a bet save is ending, the outcome is unclear. Once the new file replaces the old one, Stop still looks available, and a press arriving then can be dropped. A Stop before the replace must keep the old file, whether or not it is released yet. From the replace on, Stop should no longer be offered and the progress bar should read its end. A press that still comes through must get a message that the new file is already whole. The player should always end up with either the old file or that message.

Today `Terminar` takes a Stop through the host up to the replace itself. The old file stays (`Detenido()`). But nothing tells the host when that window closes. The window goes on showing Stop as enabled while `ReemplazarGuardado` runs, and a click landing then has nowhere meaningful to go. The host needs one signal at the exact point after which a Stop can keep nothing.

I add a virtual hook on the host interface, with an empty default so other hosts are unaffected. `Terminar` calls it, when a host is given, right after the last check that can still cancel and before the Linux retention and replace step. The window's host forwards it to a callback, and the window uses that to disable Stop, fill the bar, and answer any late press with a message. A press started before that point, even if released later, must still count as a Stop.

While here, I also report write and flush failures in `Vaciar` and `Asentar` through `DescribirFalloFichero` and the file's `Volcar`, probably matching how the file object reports errors elsewhere. I need to check that both exist with those meanings.

The test should drive three cases: a click after the replace, the same click still queued when the window looks last, and a press held from before the replace. It should check the Stop state, the bar, and the file's contents in each case.